When the host opens a transaction itself and calls writes inside it, the change journal does not follow that transaction. A rollback should take back the journal entries recorded in it. A commit should let them reach the journal. Otherwise the journal disagrees with the data.

Today each outermost write opens a capture only when the data module is not already in a transaction. Because of that check, writes that join a host-opened transaction probably record nothing at all. TrdmConfGrupo::Commit only commits the connection when a transaction is open, and Rollback only rolls it back, so neither tells the journal anything. The journal's state has to be tied to the transaction itself, not to the write. The data module's Commit and Rollback are the one place every path passes through, so they should close the journal's transaction. The alternative is to keep letting each write settle its own capture. That cannot work when the host decides the outcome after the writes return.

To do this, TrdmConfGrupo.cpp includes Diario.h. Commit returns early when no transaction is open; otherwise it commits and then calls diario->fechaTransacao(true). Rollback calls diario->fechaTransacao(false) before attempting the rollback, so that what was recorded goes away even if the rollback throws. Both guard on diario being set. On the writer side, a capture opens whenever no other capture is running. When the transaction belongs to the host, the writer does not call depoisDoCommit and leaves that step to Commit. A test should pin down three things: a host rollback leaves both the data and the entry count unchanged, a host commit inside an action records once, and a refused write in the middle of an action takes back only itself.